Each template-driven dialog (the main updater window, the parameter form, the process-value form) builds ordinary controls from its template with its own copy of the same code. Each also keeps its own UTF-8 text helper. The three copies have already drifted apart. The parameter dialog handles only some kinds and quietly returns nullptr for the rest, while the main window handles more. All dialogs should build the plain control kinds the same way, in one place, so that a new kind or a fix reaches every dialog.

Today CDahlia_UpdaterDlg::CreateControl converts control.text through a local Utf8 helper. It then switches over every kind it knows: GroupBox, Static with wxST_NO_AUTORESIZE, Radio with wxRB_GROUP when groupStart is set, CheckBox, Button, and Edit as a read-only wxTextCtrl. It also handles the special kinds and falls through to nullptr. CParameterDlg repeats only the GroupBox, Static and Button cases and breaks out to nullptr for anything else. The process-value dialog carries the same Utf8 helper. Any kind a dialog forgets to handle just disappears.

My plan is one shared function in a new template_controls header, CreatePlainControl(parent, id, control, pixels). It builds the kinds that need nothing dialog-specific. Each dialog keeps its own switch only for the kinds that differ: the main window's StaticBitmap, which keeps both logo bitmaps for the hover swap, its DropDownList at natural height, and its ProgressBar in slotBars_; the parameter dialog's fixed-height wxChoice; and its own logo. Everything else goes to the default branch. I'm not moving the special kinds into the shared function, because they touch each dialog's own members.

The shared function has to reproduce the main window's exact flags, meaning wxST_NO_AUTORESIZE, the groupStart-to-wxRB_GROUP mapping and wxTE_READONLY, so that window looks the same as before. The parameter dialog gains Radio, CheckBox and Edit support it lacked. I should check whether the shared function still returns nullptr for kinds it doesn't know, and what callers do with that. The per-file Utf8 helpers go away, and the process-value dialog needs the same switch to the shared function. Tests should check that each dialog's template controls all exist with the right text and styles.